When picking a client for a locker hire, the client picker offers every register: member cards plus the other tabs, such as the on-account clients. Only a member card can hire a locker, so choosing from another tab just ends in "会员卡不存在!". The locker hire's picker should offer member cards only.

Today FormShow in TFrmCs_ChoiceClient always starts on tab 0, the member cards, whatever the mode. All the other tabs stay open, though, and PgcChange loads whichever register is chosen. The locker hire calls pickCustomer with the mode "JiFenProduct". That lets the operator pick, say, an on-account client, and the hire then refuses it. I'll have the hire ask for a new "MemberCard" mode. In that mode FormShow hides every tab from 1 up to Pgc->count(). Hiding a tab may not stop code from calling setCurrentIndex to reach it, so PgcChange also sends any other index back to 0 and returns before it loads that register. Setting the index to 0 fires PgcChange again, and that call loads the member cards.

Other modes keep their present behaviour. In the hire test, inside the picker, tab 0 should be the only visible tab, and a setCurrentIndex(2) should land back on 0. After a cancel, the card code the operator typed should stay as it was.